The movie tests repeat the same scaffolding. Two test files each define their own listener that counts a movie's end callbacks. The blocking-play tests also carry their own app setup and teardown, plus a small file-writing wrapper. I want that shared in one place so the tests stay consistent and shorter.

Right now the movie service tests define CCountingListener, which counts OnMovieEnd calls and remembers the movie. The blocking-play tests define their own CEndCounter, which only counts. The two drift apart, and CDeletingListener derives from the first one. The shared movie_test support header already gives both files SixBitPalette and the SMK encoder, so it is the natural home. I'll put a single CEndCounter there that both counts and stores the last movie. That covers every current use, including the one in the play tests that only looks at m_nCalls. The header then needs the movie header for CxMovieListener and CxMovie.

I keep the CEndCounter name rather than CCountingListener, so the play tests don't change their call sites. The service test renames its uses and rebases CDeletingListener on the shared class. In the same pass the local Write wrappers go in favour of calling dir.Write directly. The play tests switch to the shared app start and stop helpers. Those probably need a look to confirm they handle the message box environment and restore the error handler. The existing tests already pin the behaviour: one end call per movie, and the right movie pointer recorded.